Removing an instance whose GlobalId no longer matches the document's GlobalId index is currently not covered by a test. The remove should still complete: the instance is dropped and no longer listed under its type, and the mismatch is reported as a warning in the log rather than failing. A test should lock in that behaviour so it cannot silently regress.

When remove_entity is called, the document probably tries to find the instance's GlobalId in its index so it can drop that entry. If the stored value was changed behind the index's back, the lookup misses. I want the behaviour in that case pinned down: one warning, "GlobalId on rooted instance not encountered in map", and the removal otherwise completes. The instance handle becomes falsy, and instances_by_type("IfcWall") is empty. Whether remove_entity produces exactly this today still needs checking against its implementation.

The easiest way to reach that state in a test is to write straight to the underlying data. I lock the handle's data_weak() and call set_attribute_value on attribute 0, which bypasses the index upkeep that a normal setter would do, so the index keeps the old text. That needs the instance_data header. I compare the entire log against a single line, so any extra warning or error also fails the test. It runs under the StorageEditing parameterisation, so it covers every storage backend.